Our test sources mix brace styles. Some put opening braces on the same line as the namespace, function, loop or if. Others use other layouts. Bring this test file in line with the project's Allman-style formatting, with opening braces on their own line, so that a formatter run leaves it unchanged and reviews show only real edits.

This test drives LoopMain through a fake platform. It pushes a modal layer with a QuitButton, logs "quit" on kQuit, counts idle events, and injects a Return key press on the twentieth idle. Right now the anonymous namespace, the for loop and both if statements open their braces on the same line. The other test and platform files are being reformatted to the brace-on-its-own-line style, and this file would otherwise stand out and get churned by the next formatter run.

The change is purely about layout. I only move opening braces to their own lines, so control flow, the 1000-iteration bound, the `++idles == 20` condition and the comments stay as they are. Because the formatter may also touch other parts of the file, I should check the whole file against it rather than only these spots. No new test is needed, and the existing test should still pass unchanged.